When scanning for numbers in a token list, a numeric token that is beyond what 64 bits can hold is compared and cast to int64_t regardless, and that conversion is undefined. A huge number in a damaged file can't be a real count or offset, so it should be skipped like a name, without undefined behaviour.

In NumbersOf, each token after the first goes through NumberText. The resulting double is kept if `*value == static_cast<int64_t>(*value)`. The check is meant to keep only integral values. The trouble is that the cast itself is undefined when the double is outside int64_t range, or is NaN or infinite, so it can't guard against those values. A file with a huge number could therefore produce an arbitrary entry in the returned list.

I'll use ExactInteger<int64_t> from core/NumberConversion.h. The same helper family is being brought into other files, where ClampedInteger replaces lround and static_cast. Clamping would be wrong in this place. A saturated value would pass itself off as a real offset or count. Rejecting the value, so the token is passed over just like a non-number, keeps the list honest.

Edge cases to handle: fractional values are still skipped, and values beyond int64_t range are skipped. A test should feed a token list containing a number such as 1e30 among ordinary integers and expect only the integers back, in order.